Flute voices are rendered one at a time. Even though the tube and breath-noise work is the same for each voice, nothing lets several voices share vector lanes. I want a polyphonic flute to render up to four voices together with bit-identical output to rendering each alone. I also want a way to pick the vector width so that every width can be tested and compared.

Today the Flute engine's render takes one Voice and works a chunk out in passes: envelope, vibrato and noise, pitch in lanes, jet phase, jet in lanes, then the tube. Those lane passes already vectorise within a voice, but the tube and noise run once per voice. I'll add render_voices, which takes spans of voice pointers and left/right output pointers plus a frame count, and puts up to four voices' tubes side by side in SIMD lanes. It fills an ok span with what render would have returned for each voice. Output per voice must be exactly render's, because golden hashes and the piecewise-render test depend on bit equality.

I'll also add a simd member of type SimdLevel, defaulting to Avx512. The processor's own support still limits it, so tests can force Baseline, Avx2 or Avx512 and check that each gives the same bits. Tests should cover groups smaller than four that leave lanes empty, and voices in different states: bent, released and quiet. They should also use block lengths that don't divide into chunks, and check the golden flute hash and split renders at every supported level.